Every screen test repeats the same setup and teardown: prepare the application for screen tests, fake a 1024×768 display, create the screens, and destroy them in the right order. That repetition invites drift, and a failed check can skip the teardown at the end of a test and leave screens alive. Each test should get this environment, and its cleanup, from one shared place.

Today this video viewer test does the preparation in initTestCase by hand: it turns off quit-on-last-window, installs font substitutions and disables modal loops. In courseFragmentPlaysToItsEnd it constructs a DisplayOverride at 1024×768, calls CreateScreens, and only calls DestroyScreens as the last statement. A failed QVERIFY returns early, so the screens are never destroyed, while the display override unwinds on its own. The other screen tests repeat the same code, sometimes with ProcessDeferredDeletes in cleanup, and they are starting to differ.

I'll move the one-time preparation into PrepareScreenTests, which takes an option for fake media players, and move the per-test environment into a ScreensFixture RAII object. Its constructor sets the display, with 1024×768 as the default, and creates the screens. Its destructor destroys them. A local fixture fits better here than the optional members the other tests use, because the creation happens inside the test body. This file wants the real player, so it calls PrepareScreenTests with no argument. The app/startup, platform/fonts and test_support includes can go. The test should still check that Form9 is gone after deferred deletes, and a failing check should no longer leave screens behind for the next test.